Copying a selection "as Unicode" converts the whole selection into a styled Unicode copy at the moment of copying, even if no receiver ever asks for HTML. The conversion also returns the styled copy and its plain text as two separate results, although the plain text should always be exactly what the styled copy holds. Please do the styled Unicode conversion only when HTML is actually requested, and keep a single source for its text. Line breaks inside a paragraph (Shift+Return) must survive as new lines in plain text and as line breaks in the styled copy, in both ordinary and phonetic runs.

Right now `Phonetics::documentAsUnicode` returns a `UnicodeDocument` struct holding a `std::unique_ptr<QTextDocument>` and a `QString text`. `ChampTexte::copySelectionAsUnicode` calls it straight away and passes both halves to a second `PhoneticMimeData` constructor that takes ownership of the document. The ordinary copy goes through `selectionMimeData()` and the fragment constructor. `writeHtml` then picks whichever of `m_document` or `m_fragment` is set. So the mime data has two constructors, a destructor and two storage members, and the Unicode path does all its conversion work up front.

The `text` member is redundant. The documented promise is that the converted document's text is `documentToUnicode()`'s, and the existing test already checks that `toPlainText()` equals it. I'll drop the struct and return the `unique_ptr` directly, with the header comment stating that promise. A struct leaves room for the two halves to disagree; a single document does not.

For laziness, `PhoneticMimeData` should take the selection cursor and a mode saying whether rich symbols stay as font codes or become Unicode. The plain text is still computed eagerly from `documentToUnicode` over the selection bounds, because `setText` needs it. It also stores a `QTextDocumentFragment` of the selection and the source document's default font. In `writeHtml`, Codes mode writes the fragment as before. Unicode mode rebuilds a scratch document from the fragment, with undo off and the saved default font, then converts it over `0` to `characterCount() - 1`. I keep the default font because the fragment alone probably does not carry it, and the conversion likely relies on the fonts of runs to tell phonetic ones from plain ones. Both copy actions in `ChampTexte` then become one-line constructions, and `selectionMimeData()` goes away with its includes.

The edge case I want pinned is U+2028 inside a paragraph. In a phonetic run that character must not be treated as a glyph code. `documentToUnicode` should emit `\n` for it. The styled copy should keep it as a line separator in the same single block rather than splitting into paragraphs. I need to check that the per-run conversion passes it through untouched in both kinds of run.

The test builds one block with "a\u2028b " in the default format and "I\u2028r" in the Ortavine font. It checks that the block count is 1 before and after conversion. It checks that the plain text is "a\nb ɔ̃\nʁ" and that the converted block's text keeps U+2028 in both places. The existing tests move to the `unique_ptr` form. They still check that converting the converted document again gives the same text, that alignment, underline, size and colour are kept, and that the result has no undo history.